While the VPN session runs, nothing stops traffic from leaving outside the tunnel, and the app offers no setting for that. It should have a setting that blocks traffic outside the VPN during a session, plus a second one that still lets the local network through. Both should be on for a new install or when nothing is stored. Both should be kept between runs and take effect from the next session. The status line should tell the user while the blocking rules hold, so they can see that traffic outside the tunnel is being stopped.

Today AppCore handles the main window's switches in three places. saveMainWindowSettings reads autorun, tray icon and DNS from the window's flags map, pushes setDns to the protocol with setDnsEnabled, and stores everything through storeMainWindowSettings. showLoginWindow loads setDns and the other values with loadMainWindowSetting and hands setDns to the protocol before any connect. showMainWindow passes the values into mainWindow->initialize. In wireComponents, protocol signals such as tunnelNotice are connected to window slots inside one chain of && connect calls, and a failure logs a critical message. Traffic blocking has to follow the same path in each of these places.

For saving, I read the two new flags under blockTrafficSwitch and allowLocalNetworkSwitch. If a key is missing, its value defaults to true, so blocking stays on by default, as it does on first start. The protocol gets both values together through setTrafficBlocking. For storing, I call a separate storeTrafficBlocking rather than widening storeMainWindowSettings. That function already takes six arguments and also handles autostart registration, and a separate call leaves its existing callers and tests alone. The settings layer needs two new keys under the "mainwindow" group, and two new values, MainBlockTraffic and MainAllowLocalNetwork, in the MainWindowSetting enum, both defaulting to true. For loading, showLoginWindow reads both values and applies them to the protocol next to setDns, so the first connect of a run already uses the stored choice.

On the window side, I don't want to add two more parameters to initialize, which already takes seven. A setTrafficSwitches setter called just before initialize does the job, and it can show the switches at once if the window is already set up. The window also needs a showTrafficBlocked slot. I wire it to Protocol::trafficBlocked in the same && chain, so a failed connection is still reported. The status line then has to combine the lead text, the tunnel notice and the blocked note, and a shown connection problem must not be overwritten. That is window work, and it still needs a look there.

Tests should pin the defaults: a fresh organisation reads true for both new settings. A round trip over all four combinations should store both keys under "mainwindow/blocktraffic" and "mainwindow/allowlan" and read them back. It should also leave tray icon, DNS and last server exactly as storeMainWindowSettings wrote them. Storing the main window settings again afterwards must not disturb the two blocking keys.